The source layout doesn't match the project's formatter settings. Re-running the formatter rewrites case labels, call arguments, constructor initializer lists and long lines across many files. That leaves noise in every later change and makes real edits hard to review. The code should be brought to what the formatter already produces, with no change in behaviour, so that future formatting runs leave it alone.

In this file there are two spots the formatter would rewrite. In Report, the call to problems.logMismatch breaks its brace-initialised argument so that verdict begins the second line. The formatter instead fills the first line up to the column limit and wraps only checked.digest.modified. In OutcomeTaker::apply, the switch on outcome.kind puts each short case on several lines. That applies to NotTaken with its logVerdict call and return, Gone with changes_.gone and return, and Judged with its break. The formatter's rules allow a short case on a single line, so these collapse. The New case has two statements plus a conditional rewrite_.add, so it stays multi-line. The same rules are being applied across the other files as well: single-line short cases, one initializer per line when a list doesn't fit, aligned chained conditionals, and re-wrapped test tables.

I'm running the formatter rather than hand-editing. Only its output stops future runs from churning. Nothing semantic may move: the argument order to logMismatch, the early returns, and the fall-through to Report and Healer::report after Judged all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.